The operate page shows the SWR but never warns anyone when it climbs. An operator who looks away can keep transmitting into a bad match for minutes without noticing. The desktop app needs an SWR alarm. The user should be able to set a threshold and a hold time from the View menu, and both should be remembered across runs. When the SWR stays above the threshold for that long, or later stays at or below it for that long, the window should say so.

Today COperatePage polls the tuner and handles each cycle in OnCycleEnded. It feeds the reading history, the chart and the optional readings log, but nothing watches the SWR itself. The rule of holding above or below the threshold for some seconds is probably already in the machines layer (SwrAlarm), which the tuner server uses too. Reusing it means the desktop and the server judge an alarm the same way, so I won't write a second debounce inside the page. The page gets a CSwrAlarm member, a SetAlarm that stores the settings and starts the alarm cleared, an Alarm() accessor so the dialog can prefill, and a LoadAlarm that restores the settings at startup.

I persist AlarmSwr and AlarmSeconds as text through CPersistable<QString>. That way an empty threshold plainly means "no alarm", and "2.5" round-trips without float noise. The page then emits AlarmChanged(raised, swr) with the SWR of the reading that triggered it. The main window puts that on the status bar, the log and the tray. The main window also needs a "SWR Alarm..." action and a dialog.

The test should set 2.5 and 1 s through the dialog and check that the stored text is exactly "2.5" and "1". It should then replay a high then low SWR, expect a raise carrying 3.5 followed by a clear carrying 1.3, and check the status text. The test also counts history cycles marked as alarmed, so the raised state probably has to be recorded per cycle in the history for the chart to band it.